When a multi-disk archive's local header on the inserted disk names a different file, extraction asks for the disk again. A user or host that keeps answering OK with the wrong disk loops forever. The request should be repeated only a bounded number of times, then the command should end as refused by the user.

Today ReadLocalHeaderElsewhere runs an unbounded for loop. It closes the archive, calls RequestVolume, opens the file, seeks to LocalHeaderOffset, and checks the header. When the header bears another name it goes round again. The only ways out are RequestVolume returning false, which gives UZ_ERR_USER_CANCEL, or an open failure. So a host that auto-answers, or a user who keeps inserting the same wrong disk, never gets out. I'll count attempts in the loop and return UZ_ERR_USER_CANCEL once a maximum is reached. A named constant, kMaxVolumeAttempts, keeps the limit in one place. Ending as a cancel rather than an open error matches what a refusal already reports.

The test builds a disk whose set.zip is volume 0 with "one.bin" renamed to "new.bin" and labels it as disk 1. It inserts disk 3 and answers every request for disk 1 of 3 with that bad disk. ExtractAll should return 48, which I expect is the refused code. The prompts should number at least two and at most eight, and every one should be the same disk-1 request. That bounds the count without tying the test to the exact constant.